When the channel catalogue sits on a read-only medium or folder, the settings file usually cannot be written either. Playing a channel then fails outright, because saving the last-played channel name throws. The stream has already been handed to the player, yet the user gets an error. A read-only catalogue should still play and only lose its memory of what played. A writable catalogue with unwritable settings should keep reporting the failure.

Today `ChannelOpener::recordPlayed` calls `settings_.setLastPlayChannelName(name)` whenever `ChannelStore::isStorableName` accepts the name. Any `Error` from the settings write escapes `OpenChannel`, so `playingHint_` is never set. Because the URL is opened before this point, the play goes ahead while the caller sees a failure. I don't want to swallow every settings error. When the store can be written, an unwritable settings file is a real fault the user should hear about. So I catch `Error` around that one call and rethrow unless `store_.isReadOnly()`. Then a read-only catalogue falls through to setting the playing hint. I keep the catch narrow, to `Error` only, so other exceptions behave as they do now. Names with line breaks are still skipped before the write, as before.

For the test, I reopen the store with `ChannelStore::Access::ReadOnly` or `ChannelStore::Access::Detect` and rebuild the opener. Then I make the settings path unwritable by creating a directory at `settings_->path()`. This is parameterised over both cases. In the read-only case, `OpenChannel` returns true and the hint reads "正在播放: 台". In the detect case, it throws `Error`. In both, the URL is opened exactly once, which confirms that the throw comes after the play. The test needs `core/base/Error.h` included so it can name the exception type.